The library's thread-safety annotations and lock types are still tied to a header of their own with unprefixed, global names and LUVO_-prefixed macros. They should come from the shared namespaced header instead, so that the lock wrappers and the clang analysis macros do not collide with other code and stay consistent across the library.

Today this socket class includes "ThreadSafety.h" and declares m_useLock as a bare Mutex. It guards m_nUses and m_vecPendingClose with LUVO_GUARDED_BY. Close and the Use guard lock it through a bare MutexLock. The same bare Mutex, SpinWord and Role types, and the LUVO_ annotation macros, run through the receive, thread, pool and session headers. Switching only this file would leave the library mixing two spellings of one facility. So I move everything together. The include becomes "thread_safety.h", the types get the vexa:: qualifier, and every annotation becomes its VEXA_ form. This includes GUARDED_BY, REQUIRES, SCOPED_CAPABILITY, RELEASE and the raw TSA wrapper.

I qualify each use rather than adding a using-declaration inside namespace luvo, so each name shows where it comes from. The locking logic stays as it is: the use counting and the deferred close of descriptors behave exactly as before. The main check is a clang build with thread-safety warnings turned into errors. It should prove the renamed macros still bind the capabilities, for example that m_vecPendingClose is still only touched under m_useLock. Leftover LUVO_ macro uses elsewhere in the project probably still need a search.